The operation log is always written in Japanese. The texts are hard-coded CP932 strings scattered through the callers, and this includes the power controller, the load sampler, the tray icon and the unexpected-failure reporting. Log lines should follow the program's chosen language so non-Japanese users can read them. Lines already in the log should stay as they were written.

Today OperationLog::AddLog takes a CP932 std::string. Every caller builds its own Japanese text. UnexpectedFailureLog::Report concatenates the failure into a sentence, and the power controller snprintf's an action name and an error code into a buffer. LogBook::AddLog stamps that text with the clock and appends it to the store. Because the wording is fixed at each call site, there is nothing to switch by language. I could translate at every caller, but that spreads catalog lookups everywhere. I would rather change the interface so callers pass a message id with arguments, and LogBook formats it once against a TextCatalog that it receives at construction. Arguments can be plain strings, like the failure text or the error code, or other ids, like the action name or the unavailable reason.

Formatting happens when the line is added, and the record stores the resulting text. Existing records therefore keep their original language, which is the outcome we want. Every AddLog implementation and test fake has to move to the new signature. UnavailableMethodReason probably needs to return an id, with 0 meaning none. Tests should check that LogBook writes the catalog's text with the arguments substituted, and that Report still deduplicates.